When the UI thread falls far behind the module link, incoming sample batches are silently dropped, and the user never learns that data was lost. Losses should be reported in a red status strip that says how many samples went missing, so the acquisition cannot look complete when it is not.

The communicator is getting a samples-lost callback. When it refuses replies past its queue bound, it passes the number of samples those replies carried as a u32 through data. This file holds the UI-side handlers such as on_wait_cmds_cut_short, which shows a strip through system_bar_bottom_show_request_utf8. A loss is an error, though, so I show it with system_bar_bottom_show_error. I build the message as a u16 string with the decimal helper. The expected text is "数据采集：处理不及，已丢失500个采样点". The count is unsigned 32-bit, and decimal takes int32_t, which could wrap large counts to negative. So I widen decimal to int64_t. Existing int32_t callers still convert cleanly.

I copy the count out of data with memcpy so alignment is not assumed. If data is NULL the count stays 0, which means a null payload prints zero rather than crashing. The handler also has to be declared in the header and registered in start_module_link beside the other handlers. A test should push more replies than SERIAL_UI_QUEUE_MAX_REPLY_EVENTS, each with 250 samples. It then checks both the exact strip text and the red background colour.